Deciding whether an IPAM host process is still alive gives wrong answers. Right now a host counts as alive if its pid exists and that process is not younger than its management socket file. That breaks when the pid has been reused by an unrelated process older than the socket file, or when the clock has been set back. A dead host's socket then looks live and its state is never reclaimed. The liveness check should tell a dead listener's leftover socket from a live one regardless of pid reuse or clock changes. A host that has not yet created its socket should still count as alive.

Today `hostAlive` returns `processAlive(pid) && !pidReused(pid, path)`. `pidReused` compares the process start time with the socket file's mtime plus 2.0 seconds. It only catches a reused pid when the new process started after the file was written. A stale socket left by a killed host, whose pid now belongs to some older process, passes the check. It also fails when timestamps can't be trusted because the clock moved. I want evidence that doesn't depend on time: whether any socket is actually bound to that path.

On Linux, /proc/net/unix lists every open Unix socket with its bound path as the last field. I'll skip the seven leading fields with sscanf and `%n`, trim the trailing newline and spaces, and compare the rest to the path. There are three outcomes: Yes, No, or Unknown if the file can't be opened. If lstat finds no socket file, the host may still be starting, so it stays alive as before. If the path is listed, the host is alive. A missing entry alone isn't conclusive, because the list holds paths as they were bound. A relative run directory or a different network namespace would spell them differently. So I'll confirm with `connectTo`: only ECONNREFUSED counts as dead. Any other result, and the Unknown case, fall back to the existing `pidReused` check, so behaviour elsewhere doesn't regress.

The 512-byte line buffer is probably enough for socket paths. Tests should cover these cases: no socket file means alive. A bound, listening socket means alive even when the file's mtime is faked to look older than the process. A socket file whose listener was closed, with the pid held by an unrelated older process such as the test itself, means dead. With /proc unavailable, the result should match the old mtime heuristic.